The product editor sheet fills an empty goal only from a suggestion the product already carries. It never pulls in the companion app's (Tessaryn's) copy of the same product, so website, details, audience and context that the companion knows stay blank unless the user types them. The sheet should fill whatever is still empty from the companion's product with the same id each time it opens. Reading the companion's files must not freeze the sheet. Nothing the user types while the read runs may be overwritten. The companion's context should appear when it arrives late.

Right now the constructor calls `m_state.applySuggestedGoal()`. That copies `suggestedGoal` into an empty goal and sets `importedDetails`. The comment at that call already says the companion's fill-in is meant to join there. The companion side has a `fillIn(Product&, databaseFile)` that reads the database file inline. The editor only ever gets a suggestion the product carried in. The context section is built once in the constructor, and only if `showsContext()` is true at that moment, so context that shows up later has no place to go.

Reading the companion's database touches files, so I don't want it on the main thread while the sheet opens. I'll split the companion code into a pure read, `readProduct(id, file)`, and a merge, `fillIn(Product&, optional<Product>)`. The editor then takes a `CompanionLookup` callable that returns an optional product for an id. It runs through `QSCore::startBackgroundTask` with `this` as owner, and the result is applied on the main thread. I'll make the lookup default to empty, so existing callers and tests that don't care keep working. Without a lookup, the state's `fillIn()` with no companion runs immediately and only fills the suggested goal, which is today's behaviour. With a lookup, I'll hold the goal back until the companion answers, because its suggestion is newer than the one the product carries.

The awkward part is applying a result that arrives after the widgets exist and the user may have typed. `fillingMissing` only fills empty fields, and the edit handlers keep `m_state.product` current. So I'll snapshot the product, run the merge, and set only the widgets whose field actually changed: website, details, audience and goal. Setting a widget fires its change handler, which writes text back into the state. An absent `details` could turn into an empty string that way. So afterwards I'll assign the filled product back to the state, which keeps absence intact. Then `refresh()` updates the confirm button and related state, and a `filledIn` signal tells tests the work is shown.

The context section has to be created on demand. I'll move its construction into `showContext()` and keep the column layout in `m_column` and the label in `m_contextText`. The constructor calls it after adding the closing stretch. If the section already exists, `showContext()` just updates the label text. Otherwise it builds the section and inserts it at `count() - 1`, above the stretch, so it still sits last among the sections. The toggle lambda now captures only `this` and uses the member label.

There are edge cases to cover. The companion may have no product with the id, or the file may not read; both give nullopt, and then only the suggested goal applies. The companion-side `fillIn` checks that the ids match. If the sheet closes before the read finishes, the background task is tied to `this` and its result should be dropped; I should confirm that's how `startBackgroundTask` behaves. The header also needs `<optional>`, a `QLabel` forward declaration and the new members. The presenter that opens the editor probably needs to pass a lookup bound to the companion's database path; that still needs a look.

Tests should check several things. An empty website, audience and goal are filled after `filledIn`. Text typed before the result arrives is kept. Details stay absent when the companion has none. The context section appears when only the companion supplies context. With no lookup, the carried suggestion still fills the goal at once.